Listing entries can only be filtered by kind. Clients need to filter by favourite, done, tag and creation-time range, order oldest first, and ask for brief entries. Each combination of these filters must still run as an indexable query.

Today Database::Query takes its parameters only as a std::initializer_list<Param>. That fits fixed statements, but the entry listing now builds its WHERE clause from fixed clause texts chosen by which filters are set, so the parameter count is known only at run time. Up to now ListEntries avoided this with one statement where a NULL parameter matches every row. That form stops the planner from matching each filter combination to an index, which is why I am moving to clauses assembled from fixed texts whose values are all bound.

I am adding QueryWith, which takes a std::span<const Param> holding the body of the current Query. Query then forwards to it by wrapping its initializer_list in a span over begin() and size(). Existing callers keep the same behaviour, including the bind-count mismatch check, and the runtime-assembled list, probably a vector, can be passed straight in. The header gets the declaration, and the source file gets <span>.

Tests should check that Query still behaves as before, and that QueryWith with an empty span and with several parameters binds them in order.